The registration tests only exercise the plugin as compiled into the test program. They call the registration routine directly and inspect the plugin's own C++ objects: callback pointers and fields of its function type. As a result, the built DLL's registration is never checked. I want the same guarantees to hold on both builds, judged only by what the VM's registry and the host's initialiser observe. That means the order of the registry's calls, the texts and blocks they receive, the all-zero blocks, a missing block per function, and a script call of GetVersion answering 2.

Right now each test calls quorvane::RegisterScriptFunctions with the recorded registry and checks the result in the plugin's own terms. It casts the added object to quorvane::NativeFunction, then compares functionName.text, className.text, parameterCount and the callback against &quorvane::PrintMessage and the others. It also calls slot 21 through that pointer and reads parameter type tags out of the struct. None of that works against the DLL. Its types and function addresses are not ours to name, and its objects have to be judged as the VM judges them. So the checks have to move to the host's side of the boundary.

That side already keeps records. VmFunctionBaseRecorded gives one init entry per construction, with the object, functionName, className, staticFlag and parameterCount the initialiser received. VmRegistryRecorded gives every registry call by slot with its words. I plan to rebuild ExpectRegistered on those alone. It should check that the init count matches the registered functions, with no unexpected slots. The registry's slots must follow the exact sequence: 23 then 25 per function, preceded by a slot 10 lookup for SetSelectedReference and GetSelectedReference, which need the reference class. Each lookup must ask for 61 with the output preset to null. Each add must carry the object just initialised. Each flags call must carry the init's very class and function text pointers and flag 1, with one storage for the class name and both texts inside the plugin's image. The parameter counts become a small table of 1, 1, 1, 0, 0. Instead of handing the plugin a fake class info and counting references on it, I check that the world's class info is back at its count of 1000 and that none was destroyed.

Running on both builds means the tests become parameterised by build, so TEST_P is spoken for. The missing-block test therefore turns from a parameterised suite into a loop over the five functions. Each pass starts with a fresh VM and sets failAllocationAt to missing + 1. It expects the other four registered, five allocations and no frees, and no registered function under the missing name. Unless the missing one is GetVersion itself, it also expects GetVersion to still answer integer 2. The old end-to-end test drove Query, Load and then registration by hand, with slot 22 invoked on a hand-built stack. It shrinks to registering and calling GetVersion through the fixture, since loading becomes the fixture's business.

The exception tests cannot go to both builds. The throwing initialiser and class lookup are our own compiler's code, and their exceptions cannot unwind through the DLL's frames. The game's code could not throw into the DLL either. So they stay on the test build under their own fixture, and the comment should say why. While there, I add two checks. A freed block should go back to the host heap. The host part torn down after a late exception should be destroyed with the same table its initialiser saw. The throwing registry's signatures drop the host types for plain pointers.

The zero-bytes test keeps its meaning: every byte after the table pointer is zero when the host's initialiser runs. It just reads names from FunctionNames instead of the removed Functions table.

Elsewhere, the heap-request counter needs resetting between runs, since each missing-block pass calls FreshVm. The sibling tests of function objects and run operations move to the same both-builds style.